Registering a new household writes each member's FAMILY rows through raw SQL, and it stores names and birthdays using its own helper with hardcoded widths of 10 and 8 bytes. That copy can drift from the way a table stores a field: trimming, cutting to the field's size, blank as NULL, logicals, range-checked shorts. FAMILY rows should be stored exactly as the table would store them, driven by the FAMILY field definitions rather than numbers written into the form.

Table::storedValue is a private const member. It turns a QVariant into the value a table keeps in a field: text loses trailing blanks and is cut to the field's size at a whole character, blank becomes NULL, logicals become 0/1, and shorts are range-checked with a DbError. It is used by storeRow, locateRow and searchKey. It reads nothing from the Table instance beyond the FieldDef it is given, yet no code outside Table can call it. That is why the new-household form keeps its own fieldText, which only handles text and has hardcoded byte widths.

I am making it a free function, StoredValue(const FieldDef&, const QVariant&), declared in the header beside Table and documented there. I am not making the member public, because callers would then need a Table object just to convert a value. The form only has the database's TableDef and writes with raw SQL. In this file, the work is renaming the definition, dropping const, and updating the three call sites in storeRow, locateRow and searchKey; their behavior stays the same. In the form, fieldText goes away and the FAMILY insert uses StoredValue with the Name and Bday field defs taken from the FAMILY TableDef. The form's MintHouseholdBase is also replaced by MintMemberNumber(…, true); that function's definition and behavior still need a look.

A test should pin down several things. Text with trailing blanks is trimmed. Multi-byte text is cut at a character boundary without exceeding the field's size. Blank input becomes NULL. An out-of-range short raises DbError. The FAMILY rows written at registration should match what a Table post would store for the same values.